Several source files no longer match the project's formatting style. The Warn calls in Form1::ShowGeneration and some nearby lines wrap at the wrong width. An include list is also out of alphabetical order. Bring this code back to the standard layout so formatter checks pass and later diffs only show real changes.

In ShowGeneration the two early-return paths, the not-checked path and the no-remedy path, each build a VerdictWords and pass a WarningRequest to services.dialogs.Warn. The request holds the Exclamation icon, the 提示 title, the text, the details and two empty fields. These calls are wrapped by hand in a way the formatter would not produce. Under the current column limit the NoRemedyWords call fits on one line. Each Warn call reads better as a break after the open paren with the whole brace list on the next line.

This is layout only. The arguments, their order and the early returns stay exactly as they are, so the dialog still offers nothing on these paths. The same formatter pass reflows a stylesheet literal in BuildControls, a ternary in the Chinese(ScanCause) text builder and some long test assertions, and it moves the VerdictWords.h include into sorted order. No test needs to change. The existing MainRoad tests on warning text, details and the empty accept already cover both paths and should pass unchanged.